The C++ sources follow no consistent layout. Short guard clauses and one-statement functions are split across lines in some places and written on one line in others, and brace initializers are spaced unevenly. The wanted outcome is one uniform formatting style across the project, so that later reviews show only real changes.

In this file, CopyRecordedStack puts its two guards, the frameCount clamp and the early return when the sequence matches, on separate lines. ForgetRecordedStack is a one-statement body spread over four lines. Other sources show the same mix: short functions like Lock, HostVersion and IsSignalIndex are split, while some long statements run past the line width. I want to apply a single formatter configuration everywhere. That configuration allows short ifs and short functions on one line, wraps overlong lines, and drops the space before brace initializers. Editing files by hand would miss cases and drift again.

Nothing about behavior may change. The seqlock read in CopyRecordedStack has to keep its order exactly: relaxed load, reset of an out-of-range count (outside 0 to kMaxFrames) to 0, memcpy, acquire fence, then the sequence recheck. The test is that the build still succeeds, the existing tests still pass, and running the formatter a second time changes nothing.